The platform choice presents its sensor hooks as a loose top-level field beside the response flag. That hides that sensors belong to the observation side and follow only the observation switch. The observation part should be its own grouped unit, separate from response. Then it can be handled as one piece, and the split between observing and responding is plain to callers and tests.

Right now `choosePlatform` returns a `PlatformChoice` that carries `native`, which tracks the response switch, and `sensors` side by side. The `FollowTheObservationSwitchAlone` test checks two cases. With defaults the file sensor is empty, `admins()` succeeds with an empty set, and `defense({"auditd"})` does not report realtime as known. With `NativeObservation` on and `NativeResponse` off, files come from "inotify", admins are read from the account files under the host root, and `native` stays false. Nothing in the type says which fields come from which switch. I want the observation-derived hooks nested under their own member, so whatever consumes observation can probably take that one unit instead of reaching into the whole choice.

I'm keeping the nested member's contents the same rather than renaming or flattening anything further, so the test's assertions stay identical and only the access path changes. Every other reader of `.sensors` on a `PlatformChoice` needs the same update, and I still need to search the project for those. The test should keep pinning that the response flag is untouched by the observation switch and that both the off and on sensor behaviours hold through the new path.